When the main window sits on a high-DPI monitor, or moves to one, its toolbar, tree view and list view still show 16-pixel pictures. The layout itself already scales, so these icons look tiny and blurry. The pictures should be the monitor's small icon size and should follow DPI changes in both directions. The tree's rows should be at least as tall as their pictures.

Today the constructor fills ButtonImage and ImageList1 with 16-pixel resource icons once and gives them to the toolbar and tree. Nothing rebuilds them later. The existing Win32 DPI test already moves the main window between 96 and 144 DPI and checks bars, views and column widths. So it is the natural place to also pin the picture sizes. The plan on the product side is a routine run at startup and from OnDpiChanged. It makes the button list at SmallIconSize(Dpi()) and has the tree root supply a view list at that size. The toolbar peer re-sends TB_SETIMAGELIST and resizes the buttons. I could have kept a single 16 px list and let the controls stretch it. That would blur the icons, though, and it would not grow the tree's row height.

In the test I ask each native control directly for its image list: the toolbar's, the tree's normal list, and the list view's small list. I read each list's icon size with ImageList_GetIconSize and expect a square of SmallIconSize(M.Dpi()), with the DPI streamed into the message. I also check that TVM_GETITEMHEIGHT is at least that size, because rows shorter than their pictures would clip them. I run the check before and after ChangeDpi, so both the starting size and the switch are covered, whichever DPI the run starts at.